A firmware update stage can be reported as successful even though a block was dropped from the send queue and never answered by the device. This happens when a device request clears the queue while the stage is still being queued. The device's image then has a hole in it. Such a stage should fail as incomplete, not succeed.

Today the only per-stage count is m_dwDoneCount, and NotifyProgress bumps it only when a window is attached and the sequence is open. So it measures the progress bar, not what the device actually answered. When the end command of a stage is written, CUpdateSequence::OnEndWritten checks only whether the write itself succeeded and then reports result 0. A block that a cleared queue dropped is therefore invisible to it. I could compare m_dwDoneCount against m_dwStageTotal, but that count depends on a window being present. Instead I am adding a separate atomic, m_dwAnsweredUnits. NotifyProgress will count it whenever the sequence is open, before the window check. SetStage will reset it alongside the done count. IsStageAnswered will report whether it has reached m_dwStageTotal.

OnEndWritten will then fail with an Incomplete kind when the stage is still in progress but not every unit was answered. The write-failed branch still comes first. A test should drop the second of three blocks from the queue on the first progress notification, through a hooked window. It should then expect either failure with kind Incomplete and a device image that differs from the file, or, if the update thread was slower and the third block was queued after the drop, an image equal to the file.